Drawing a map through a layer paints thousands of small polylines and polygons with wide pens. Each one is stroked from scratch even though most are the same outline repeated at a new position. Polyline also copies its points into a heap-allocated polygon on every call. The span raster also rebuilds its clip rectangles for every shape, although a map draws thousands of shapes under one clip. I want small repeated outlines to be much cheaper to stroke. Their pixels must stay exactly the same wherever they stand, including when partly outside the clip or the bitmap.

Today TCanvas::Polyline converts its points with ToQPolygon on every call, which allocates. Polygon already keeps up to 64 device points on the stack. TSpanRaster::Begin clears and rebuilds clip_ from the region each time, even when the image rect and clip region are unchanged. Span clips against those rectangles, writes the pixels and grows the changed rectangle inline. Every stroke computes its spans anew, so the same small outline drawn again pays the full cost again.

First I pull Polygon's stack conversion into a small non-copyable TDevicePoints class in an anonymous namespace. Both Polyline and Polygon then share it, and StrokePolyline gets a pointer and count. Begin can skip rebuilding clip_ when the image rect and clip match what it was last built from. For that it keeps clipImage_, clipWhole_ and a copy of the region, which means the header must include QRegion. I split pixel writing into Fill and the changed-rectangle bookkeeping into Grow so a stamp path can reuse them.

The core is a stamp cache. Keying by absolute geometry would miss almost every repeat, since shapes differ only by offset. Instead the key packs the outline relative to its first point, along with width, end, join and closedness, into a fixed 24-byte StampKey, and only small outlines get stamped. On a miss, Span records raw spans into recorded_ instead of writing, while recording_ is set. Those spans are stored relative to the first point as int16 StampSpans with their bounds, then written. On a hit they are offset and written again. The risk is that recording must happen before clipping, so the stored shape is the whole outline. The clip and image bounds then have to be applied at write time for each placement. The stored bounds let a placement that misses the clip be dismissed quickly.

The test should draw random small lines, open and closed, with each cap and both joins. Each line goes at many offsets, some partly off the bitmap, under random rectangular clips. It draws once on a shared bitmap that builds up the cache and once on a fresh bitmap. It then checks every pixel matches, that nothing dark falls outside the clip, and that enough pixels were painted to mean something.